The virtual printer has no notion of paper level or an open cover. Every real-time status request says it is ready, and raw output always reaches the virtual paper. So there is no way to exercise the not-ready paths of status checks or of refusing to print without real hardware. The virtual printer should have a paper roll that can be present, near its end or out, and a cover that can be open. Status replies should reflect both. Printing should stop while paper is out or the cover is open. Both conditions should survive in the saved state file.

Today PrinterState holds settings, identity, flash, card and paper width, and nothing about the media. So the four real-time status bytes the virtual printer returns can only describe a healthy printer. The test file for virtual paper covers rendering, but nothing makes QueryPrinterStatus see anything other than ready. I'll add a paper level with three values (present, near end, out) and a cover flag to the state. A single stopped() predicate covers paper out or cover open, and the renderer will probably need to consult it before feeding paper; that still needs a look. StatusByte(n) builds each reply from kFixedValue plus the status_bit flags. Byte 1 carries offline when stopped. Byte 2 carries cover open and stopped-by-paper-out. Byte 3 stays clean because there is no mechanism to fail. Byte 4 carries near-end whenever the roll is not present, since the sensor reads low once it's out, and also paper-out.

I'd rather compute the bytes from state than store canned replies, because then paper and cover cannot disagree with what printing does. Save and Load gain a MEDI section of two bytes. Load rejects a paper level beyond kOut with a clear error instead of casting an unknown value.

The test should pin these down. A fresh rig is ready. Near end is still ready and flagged. Paper out gives exactly 0x1A 0x32 0x12 0x7E, and an ESC d feed leaves paper height at 0. The cover open gives "cover open". After recovery the feed moves paper. A status byte delayed past kStatusReplyWaitMs reads as "no status reply" while other replies are not delayed.